When a file search prints plain-text results to the terminal, file names or paths that contain control characters (newlines, escape sequences) get written raw. They break the one-hit-per-line layout and can mess up the terminal. Terminal output should show such characters escaped. File output and non-text formats should stay unchanged.

Right now `AddFoundFile` passes the record straight to `foundFilesRow(m_format, record)`. In `add`, the row goes either through `foundFilesFileBytes` when writing to a file, or through `text.toUtf8()` for standard output. Nothing filters the name or full path, so a name containing a newline splits one hit across lines. An embedded escape sequence reaches the terminal as is. I only want to touch the case where output is not a file (`m_file` is false) and the format is `FoundFilesFormat::Text`. Structured formats and file output should keep exact names, since tools and scripts read them.

I'll pull in the existing `terminalText` helper from the cli area. It probably returns a byte array, so I'll turn it back into a `QString`. I'll apply it to a copy of the record's `m_strName` and `m_strFullPath` before building the row, and leave `foundFilesRow` alone. Taking the record by value keeps the caller's record unchanged. A test should check three things: a name containing a newline prints as one escaped line on stdout in text format, the same hit written to a file keeps its raw bytes, and the other formats are not affected.